The simulator's line handling can only answer one question: whether a single simulated line hears the tool. We now want modules that sit on a line and can change their own rate, parity and address. For that, several things need to be available. A module's line settings must be printable in the same "38400,8E1" form that the line option accepts. Each module needs a factory default line of 19200 bit/s, 8E1. The recorder needs to log which line format each request was sent at and which modules received it.

Right now `ParseLineSpec` turns text like "38400,8E1" into `SerialSettings`, but nothing turns settings back into that text. The format comparison lives inside `SimulatedLine::Hears`. It checks baud rate, parity code and `TwoStopBits`, and it only runs against the line's own optional settings. The request recorder wants to write the line a request went out at, so it needs the reverse of the parser. Modules that carry their own line parameters need both the same format test and a factory starting point.

I'll move the comparison into a free function with arguments in (module's own, sent) order, and have `Hears` call it, so there is one definition of "reaches intact". The text form maps the port parity code back through `ParityFromPortCode`, defaulting to None if the mapping fails, then uses `ParityLetter`. It always writes 8 data bits, because the parser accepts only 8. The factory settings come from `kFactoryBaudRate` and `kFactoryParity`, which is why the module line header is needed. Tests should check that parsing the text round-trips, that the factory text reads "19200,8E1", and that a stop-bit mismatch alone makes the comparison false.